Several of the wipe test files no longer match the project's formatter style. They contain lines well past the column limit, such as the rule-image check for type 19 and the failure messages built for SameImage. Some tables of test cases also have columns that do not line up. So running the formatter over these files produces a noisy diff, and real changes get buried in whitespace churn during review. The wanted outcome is that these test sources come out exactly as the formatter would lay them out, with no change to what any test checks.

Right now the mask test file has a few spots the formatter rewrites. In RuleImagesOrderTheChange, the lambda's type-19 branch puts the whole MixRef call, with a nested MaskValue call, on a single line after the if. The SameImage message for that test is one long concatenation on one line. In MixThroughMaskMatchesTheFormulaWithEveryKernelSet, the message is already wrapped, but the break falls where the formatter would not put it. The MaskCase table in EveryMaskTypeFollowsItsFormula has uneven padding between columns. The other test files have the same kind of drift: MixRef on one long line in the helper header, the kGame string in the player test, and the ternary chain for type 15 in the picture test.

The cause is just that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with the logic. I will run the formatter instead of hand-wrapping. That way the layout is exactly what the tool emits, and a later format pass on these files should change nothing. If I hand-tuned the breaks, the next person to run the tool would likely see churn again.

The one risk is changing meaning while reflowing. In the type-19 branch, the body of the if becomes a multi-line statement with no braces. It is still a single return statement, so the control flow is the same. The message concatenations keep the same operands in the same order, so failure text is unchanged. In the MaskCase table, only the padding moves. Each brace group keeps its values, including the odd ones: {2, false, -5, -5}, {4, false, -3, 0} and {35, false, 100, 0}. The table still has twenty-four entries. I should check that no entry is dropped or merged when the columns realign.

Nothing else needs to change with this. There is no new helper and no header change beyond the formatting of MixRef. The build files and test registration stay as they are. The same pass touches the other test files as well, and the same rule holds there: only whitespace and line breaks change.

For verification, the test should pin down that behaviour is identical. Every wipe mask, picture and played-flip test should pass as before, and the failure messages should read the same when a case is forced to fail. A second formatter run over the touched files should produce no diff, which shows the layout is now stable. A diff of these files that ignores whitespace should show no meaningful differences.